If the program is installed into a folder whose path contains a double quote or a backslash, the commands written to the registry break. This covers the uninstall command, the modify path, the project file type's icon and its open command. The path that comes back when these entries are read is then wrong, so opening a project or uninstalling can fail. The stored paths must round-trip exactly, whatever characters the install folder contains.

Right now `writeRegistration` and `registerFileType` build their command strings with a local `quoted` helper. It probably just wraps the path in double quotes. A quote inside the path then ends the argument early, and backslashes before a quote are read ambiguously. Anything parsing the command, our own reader included, recovers the wrong program path. The fix is to route every one of these values through a single escaping rule, `platform::commandLineArgument`. Its inverse, `platform::programOfCommand`, already lives on the platform side, so writer and reader share one definition. That beats hardening `quoted` in place and keeping a second copy of the rules. The `%1` placeholder goes through the same function so the whole command stays consistent.

Edge cases to cover are paths with embedded quotes, a trailing backslash, a backslash directly before a quote, runs of backslashes, and tabs and shell-ish characters such as `$`, backticks and `%`. Plain quoted commands written earlier or by other tools must still parse. Tests should round-trip each awkward path through the open command. They should also pin the exact escaped form for a simple spaced path and for an embedded quote. Finally they should install into a folder named with quotes and check the registry command, the desktop entries' Exec lines and desktop-file-validate.